The same string-splitting routine is copied into more than one host source file: once as `splitAt` for signal specs and once as `split` for command-line options. Keep one shared implementation so that the copies cannot drift apart and fixes apply everywhere.

Right now `parseSignalSpec` splits its text on ':' with a file-local `splitAt` in an anonymous namespace. The option-parsing code in `hv::host::app` has its own identical `split` for ',' and '/'. Both walk the text with `find` and push every piece, empty ones included, and always return at least one element. That last point matters, because `parseSignalSpec` reads `parts[0]` without checking the size. I am moving that exact body into the shared `hv::host` utility code as `splitText`, next to `parseInteger`. It is the natural home, since the option code already depends on `parseInteger` from there.

I am keeping the behaviour byte for byte and not switching to something like a stream-based getline split. Getline would drop the trailing empty piece and return nothing for empty input, which would break `parts[0]` here and the part-count checks in `integers` and `--time-sig`. The shared header still needs the declaration, and this file needs that include. Tests should pin down empty input giving one empty part, plus leading, trailing and doubled separators giving empty parts.